The launcher tests are unreliable. They detect where the launcher navigates by watching load events and reading the view's URI. For a navigation the page itself starts, the URI still points at the launcher until the new page commits, and it never changes if the load fails. So a refused attempt on the default address can go unrecorded. The 300 ms delay check also times from the launcher's commit, which comes before the script runs, so it measures the wrong interval.

The tests should record the real target of every navigation the view starts and time the delay from when the script actually runs. Failure output should say what happened and name the parameterised case that failed. The restart test should not leave its temporary home directory behind.

Right now LoadLog attaches to "load-changed". For each event, including STARTED, it stores webkit_web_view_get_uri() along with a steady_clock timestamp. next_departure() then waits for the first STARTED entry whose URI is not the launcher's. The trouble is that when the launcher's own script starts a navigation, WebKit keeps the view's URI on the old page until the new one commits. A refused address never commits, so its STARTED entry still holds the launcher URL. In that case let_default_attempt_fail() sees nothing leave and times out, or it matches the wrong event.

The one place that reliably reports the target is the navigation policy request. The shell already has its own decide-policy handler, and it can answer a request and stop the emission. A plain handler that I connect could run after it and miss requests. So I will add an emission hook on "decide-policy" with g_signal_add_emission_hook. Hooks run for every emission, whatever the handlers do. Inside the hook I check that the instance is our view and that the decision type is NAVIGATION_ACTION. I pull the request URI out of the navigation action, log a new "navigation" entry, and return TRUE so the hook stays installed. The destructor has to remove the hook as well as disconnect the handler, because the hook is global to the signal and not tied to a single view. To keep the entry kinds separate I add my own Kind enum covering navigation, started, committed and finished. REDIRECTED events get dropped, since nothing uses them. Every caller of find() switches to the new kinds, and next_departure() now waits for Kind::navigation.

The timing test currently measures from the launcher's COMMITTED to the departure. Commit happens before the launcher script has run, so the gap includes parsing and script startup. That lets the check pass even if the script waits less than 300 ms. I'll measure from the page's own point of view. The script sits at the end of the body, so it has run by domInteractive. I can read performance.timeOrigin plus the navigation entry's domInteractive, which is wall-clock milliseconds. To compare against that, log timestamps must be wall clock too, so I switch from steady_clock to g_get_real_time() in microseconds. After that the chrono include and the Clock alias are no longer needed. The bounds stay at no less than 250 ms and under 5000 ms. The slack below 300 ms allows for clock granularity, since both readings come from the wall clock.

I'll also add describe(), which prints the log one line per entry. let_default_attempt_fail() streams it so a failure shows what actually happened instead of just an empty string. For parameterised tests, gtest dumps struct bytes unless a PrintTo overload exists, so I add PrintTo for SavedCase and TypedCase that prints the case's name.

invalid_text looks unused, since the typed cases spell the message out inline. It can go, but I should confirm nothing else refers to it. The restart test creates a home directory and never deletes it. Calling std::filesystem::remove_all(home) at the end fixes that, and it needs the filesystem include. Because it sits after EXPECTs rather than ASSERTs, it runs even when the second phase fails. An earlier ASSERT would still skip it.

What the tests should pin down: the first automatic navigation targets the default URL with its trailing slash, even though it is refused. That navigation begins at least 250 ms after domInteractive and within 5 s. Form interaction waits for the launcher's finished load.